"Files Scanned" in the results does not match the files actually compared. Files passed over because they are compressed or empty still add to the figure, so it disagrees with what find(1) reports for the files the scan really used. Hidden files, hidden folders and symbolic links are also left out silently: a scan whose only duplicates are hidden files ends with no groups and no explanation. The figure should count only the files taken into the comparison. The "Not scanned" note should name, with counts, the hidden files, hidden folders and symbolic links left out, next to the reasons it already gives.

Today the walk counts a file as scanned once it has looked at it. Only files left out by name, meaning system files and files outside the masks, stay out of the figure. Files skipped for being compressed or empty still add to TotalFiles. That is why the window test with two system files, one compressed file and one file outside the masks shows "3" under "Files Scanned" while only two rows are compared. The engine tests show the same thing: with soSkipZero, a tree of two empty files reports TotalFiles of 2 and no groups. The likely cause is that the counter is bumped before the skip decisions are made, not after a file is admitted to the comparison.

I want one clear rule: "Files scanned" counts the files taken into the comparison, and everything the walk passed over is counted by kind in the skip info. The other option the code suggests is to keep the "looked at" count and add a second "compared" figure. I reject that because users check the number against a plain find over the tree, and two close figures would only add confusion. Under the new rule the compressed case drops from 4 to 2, the empty case from 2 to 0 (EmptyFiles carries the 2), and the window test above expects "2".

The second gap is what the note leaves unsaid. Hidden objects are left out by default, and symbolic links are not compared, but neither shows up in the "Not scanned" line. So a user whose only duplicates are dotfiles sees an empty result with no reason. The skip info needs counts for symbolic links, hidden files and hidden folders. The note should list them in the same style as the existing reasons. The long label text ends with the pointer to the options and to logging, and the short edScanNote text stops after the counts. In the new window test the order reads empty file, symbolic link, hidden files, hidden folder, with singular and plural as the counts require.

Counting needs care at the edges. A hidden folder counts once as a folder, and the files inside it must not also count as hidden files. In the test, .cache holds one file, yet the note says "1 hidden folder" and "2 hidden files", the two being a/.same1 and b/.same2. The link a/link points to a/one.txt and should count as one symbolic link, not as a file and not as a duplicate of its target. The empty file counts as empty under soSkipZero. The engine tests also cover links that point to nothing or to a folder that is not followed, and a pipe; each of those must land in the right bucket or in none.

For the window test I build a tree whose duplicates all involve a hidden file: .same1 and .same2 share the same bytes, and .cache/x repeats the bytes of a/one.txt. Then I run find with -name ".*" -prune, -type f and -size +0, count its lines, and require "Files Scanned" to equal that number. I also pin the number to "2", so the test fails loudly if find's view itself drifts. The test expects zero rows and checks both exact note texts.

Other places must follow the new meaning. The engine tests that asserted the old TotalFiles values need updating, and the comment on the existing window test changes to say that only compared files count. Anything else that reads TotalFiles, such as saved-list summaries or the command-line tool, probably needs a look to confirm it still means what its callers expect.